The AVX-512 code paths each set up their own target attribute, guard macro, intrinsics include and GCC 12 warning workaround, and these copies have drifted apart. Some use __x86_64__, some also require GCC or clang. I want one shared definition so that every wide path is enabled and compiled the same way.

In this file, list_with_neighbours carries a local QV_LIST_TARGET macro. On __x86_64__ it expands to the avx512f target attribute, and elsewhere it is empty. The particle mover has its own copy of the same idea. It defines QV_AVX512 and QV_WIDE_PARTICLE_MOVES under __x86_64__ plus GCC or clang, and it wraps <immintrin.h> in a push/pop that silences -Wmaybe-uninitialized for GCC bug 105593. The layer-sum and high-draw scan files instead key on bare __x86_64__ and silence that warning for the whole file. I am putting all of this in one header that every one of these files includes. It will define QV_AVX512 and QV_HAS_AVX512, include the intrinsics, and apply the warning suppression only around the include.

Here I drop the local macro and put QV_AVX512 on list_with_neighbours. One edge case still needs a look: the header must leave QV_AVX512 defined as empty when QV_HAS_AVX512 is off, because this member function is not inside any #ifdef. The other files need their guards changed to QV_HAS_AVX512. A test should check two things. First, the build is clean with warnings as errors on GCC 12 and on clang. Second, the wide and scalar paths still give identical results, and a non-x86 build still compiles.